The shell's window and feedback classes still carry names that break the project's C++ conventions. The main window is `frmMain` and the splash is `frmSplash`. The feedback methods are capitalised (`UpdateStatusBar`, `ShowHourglass`, `SetProgressBar` and others), and so are globals such as `EditMode`. New code has to switch between two styles, which makes the shell awkward to read and extend. The goal is for the main window, the splash and the feedback interface to use the project's class and lower-camel-case member naming throughout, with unchanged behaviour. Every caller and test should be updated to match.

The main window class is `frmMain`. It derives from `QMainWindow`, `Feedback` and `StartupView`, and it implements the feedback hooks `UpdateStatusBar`, `StatusBarReady`, `ShowHourglass`, `ShowDefaultPointer`, `SetProgressBar` and `ResetProgressBar`, plus `UpdateTestModeLabel`. The splash is `frmSplash`, with `UpdateSplashProgress`. `ShellGlobals` exposes `EditMode`. The rest of the code, such as `menuAction`, `buildMenus`, `newTestPanel` and `progressFraction`, already uses lower camel case. So the mismatch is only in naming, and I want the whole surface to follow one convention.

I am renaming in place rather than adding lower-case wrappers or aliases beside the old names. Keeping both would leave two ways to call each method, and the `override` specifiers on the `Feedback` interface tie the names together anyway. That means the `Feedback` base, `FeedbackRelay`, and every implementer must rename in the same step, or the overrides stop compiling. This includes test doubles like `FeedbackLog` in this test file. The forward declarations in the main window header also change (`FBorderDemo1` becomes `WindowStyleHost`, `frmSplash` becomes `SplashWindow`), and the header comment's reference to `ScaleMainForm` becomes `scaleMainForm`. Object names on widgets, such as `lbl_statusbar`, `ProgBar_export`, `ProgBar_splash` and `SSTab_tester`, stay as they are, because tests look them up with `findChild` and menu names like `mnu_about` are looked up by string.

In this file, `Started::main()` and `menuBarAccessKeysComeFirst` need to return or hold `MainWindow*`. The edit-mode test needs to set and check `globals().editMode`. The existing tests should keep passing without any change to their expected values. The status label still reads " Ready..." then "Ready...", the progress fraction and reset to 0.0 behave the same, the cursor toggles between wait and arrow, and the relay still forwards to its target. That shows the rename left behaviour untouched.